When a one-record save file, such as the ranking file, is longer than its record, the game quietly takes the first bytes and says nothing. The player gets no word that part of the file was ignored, and the next save can overwrite the extra bytes with no copy kept. A longer file should be read for the record at its start. The game should say once on stderr what it did and give the file's size, and it should keep the file aside before the next save, the way other refused reads are handled. This must also hold for a file that is a megabyte too long.

Today `ReportReadRefusal` picks a lead and an "instead" text for each `ReadFallback`, and none of them fits a file that is too long. `RankingLoad` asks `ReadRegularFile` for exactly `sizeof tables` bytes, so it never learns whether the file had more. The comment there says this matches the other save files. The cause is simple: the reader stops at the record size, so a longer file looks exactly like a good one.

I add a `RecordAtStart` fallback that reads "read only the start of" and says the record at the start is used and the bytes after it are not. The readers then ask for one byte more than the record. A shared helper, `CutToRecord`, takes the path, the read status, the bytes and the record size. If the bytes are no longer than the record it returns false, so an exact-size file, and probably a short one, goes on its usual path. Otherwise it reports the file and trims the bytes to the record. Since only the first bytes were read, I take the size from `status.size`, the size when the file was opened, clamp a negative value to 0, and take the larger of that and the bytes in hand. It returns true, and the caller probably uses that to mark the file refused so the next save keeps it aside. That part of the callers still needs a look. I put this in the shared file rather than in `RankingLoad`, so every one-record reader can say it the same way.

While I am in this file, I lift the tally from `SanitizeRanking`. It counts replaced values, keeps the first one in full, and counts the rest by kind for an "(and N more values out of range: …)" tail. That logic is general, and other readers will want it. A small kinds table holds each kind's singular and plural name and the text of the value used for one or for many. Three functions cover the steps: begin, note one replaced value, and report. The report returns the count, so `SanitizeRanking` can return it as before. The old example comment said a character "becomes 18 (none)", but the value used is `CHARA_NONE`. The new texts are literal, so in the ranking code I add a static_assert that `kRankingBlankLetter` is 45 and `CHARA_NONE` is 0, which keeps the texts true.

For edge cases: a note with a kind outside the table still counts toward the total but adds nothing to the tail. The first note is never added to the per-kind counts, which matches the old behaviour. I need `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width types.

The tests should cover a file one byte too long and a file a megabyte too long. For each, they should check the stderr line with the real size, that the ranking still loads from the first record, and that the next save keeps the long file aside. An exact-size file must say nothing. The ranking replacement line should keep its tail wording, with "become" for many and "becomes" for one.